Several test files each carry their own private copy of the same archive store/load helpers and the same language-scope guard class. The copies have drifted slightly. The tests should share one definition of each, so that a fix or change is made in one place.

This test file defines a LangScope class in an anonymous namespace. LangScope saves the result of nSetLang on construction and restores it on destruction. The file also defines Store and Load. Store serializes a CObject into a CMemFile through a store-mode CArchive, closes the archive and detaches the bytes. Load takes the bytes by value and serializes them back through a load-mode archive. Nearly identical copies exist across the other tests. Some take the bytes by const reference, some are templates, some call Data() instead of Detach(), and some wrap a std::function writer. I move both into shared test headers under kvtest. Local aliases (using LangScope = kvtest::LanguageScope, plus using-declarations for Store and Load) let the existing call sites stay untouched. That is less churn than renaming every use.

The shared helpers have to cover every caller. Store and Load should accept any object with Serialize, probably as templates, because some call sites pass non-CObject records. A separate writer-based variant is needed for the callers that pass a lambda. The fuzz harness includes the header through a different path, so the include path needs a look. The existing round-trip tests should pass unchanged. Byte-image comparisons will show any difference between Data and Detach, or a missing Close.